When a favorite's address is edited, its shortcut file is rewritten from scratch as a bare "[InternetShortcut]" section with one URL line. Its icon lines, its [DEFAULT] section and any sections other programs keep in it are lost, and this happens whether or not the favorite is also renamed. An edit should change only the address and keep every other line of the file as it was.

Today WriteShortcut builds its bytes from nothing: a section header plus URL=address, written atomically over the target. The change path in the store writes the new file and then removes the old one when the name differs, so everything else in the old file disappears. The profile code already knows how to set one key while keeping the other lines, but only as a file operation. I split that into withProfileString, which works on bytes, and pass the old shortcut's bytes (bytesOf(old)) into WriteShortcut as an optional `own`. Working on the old bytes rather than copying the file and then calling WritePrivateProfileString means a rename gets the kept lines in a single atomic write. bytesOf must return nothing for a file larger than the limit, so part of a file is never taken for the whole.

The old lines can still hide the new address from a reader, for example through a second URL line. So after writing I read the key back with a large length, not the 127-character shortcut reader. If it does not match, I write the plain form. A test should edit a shortcut that has IconIndex, IconFile and a [DEFAULT] section, then check that the bytes are identical except for the URL line. It should check this both in place and across a rename, and that the old file is gone after the rename.